This client header does not follow the project's formatting style. A few statements run past the column limit: the credentials check in `CheckConditions`, the `SignRequest(...).url` return, and the one-line body of `SetTimestampSource`. `ClearResults` with its `requires` clause is laid out unlike the rest of the code. Bring the file in line with the house style so the surrounding work reads cleanly and behaviour stays the same.

The code itself is fine; only its layout is off. `CheckConditions` builds `hasCredentials` on one overlong line. The signed-URL method returns `SignRequest(frame, Traits::Params(...)).url` in a single line that is too wide. `SetTimestampSource` keeps its move-assignment body on the declaration line, which is also too long. `ClearResults` spreads a trivial one-statement body and its `requires(Traits::kClearsResults)` clause over several lines. I will apply the formatter's rules rather than hand-tune each spot. Long expressions break after `=` or before `.url`, using the same deep continuation indent other sources use. Overlong one-liners get a full braced body. The short constrained function collapses onto one line. Doing it the formatter's way keeps later reformatting runs from churning these lines again.

Nothing semantic may move. The `requires` clause must stay attached to `ClearResults`. The wrapped `.url` still applies to the whole `SignRequest` call result. The `||` in the credentials check keeps its operands in the same order. No new test is needed. The existing client tests, including those that fix the timestamp through `SetTimestampSource`, should pass as they are. A formatting check over the file should probably report nothing left to change.